Today the supervisor brings up the installed agent, and repairs a crashed one, only after the backend has answered a poll. While the backend is unreachable, a host can be left with no agent at all, or with a crashed agent that stays down. A crash also does not wake the loop promptly. When an operator forces a poll through the trigger file, instructions held after earlier failures still wait out their hold. The agent should run and recover without depending on the backend, and an operator's poll should retry held instructions at once.

Right now the cycle steps interface only lets the loop ask whether an agent restart is pending and then run RestartAgentIfNeeded. The repairs, CheckAndFixDuplicateAgents and the restart, run after SyncApps, so they need a config answer first. Nothing at start-up launches the installed agent, and the loop has no way to learn the agent's crash time or to be told of a crash.

I want to add four operations to CycleSteps. WatchAgentCrashes installs a callback that runs on the agent's watchdog thread, so the callback must not block. AgentRestartDue reports when CrashRestartDue allows the restart, which lets the loop time its wake-up instead of restarting early. StartInstalledAgent runs in Initialize before the backend is asked anything. It starts the agent if the stored instruction wants it running, after first ending agent processes the supervisor did not start (a killed predecessor's). It logs its own errors. ReleaseHolds ends the holds and persists the state only when a hold was actually released. In the loop, the observer has to be installed again after reloadState, because the reload can replace the agent record. The mock steps need the same methods. The tests should pin down the extra StartInstalledAgent call. They should also show that a restart never happens before its due time (recorded as "early") and that the repair still runs when fetching the config fails.